The C++ sources and tests do not follow one layout. Include lists are grouped and ordered differently from file to file, with stray blank lines and headers out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Trailing comments sit at uneven columns, and tiny functions are sometimes squeezed onto one line. I want the whole tree formatted to a single automatic style, so every file looks alike and later reviews carry no whitespace noise. Behaviour must not change, and every test must still pass untouched.

The code today is formatted by hand, and it shows. In the command-line test file, the includes come in loose groups separated by blank lines. `formats/Pcx.h` comes before `formats/NativeFormat.h`, `QSettings` sits ahead of the `QJson` headers, and `<tuple>` comes before `<sys/wait.h>`. The other test files and the application source have the same drift: `document/FrameOperations.h` sits after `formats/`, `QScreen` sits between `QGuiApplication` and `QLineEdit`, and `<filesystem>` sits in the wrong block. Many statements, such as the long `EXPECT_EQ` and `writeBytes` calls, the `std::find_if` lambda and the `for` over camera mode names, run well past the width used elsewhere. One-line bodies like `haveAssimp` and `hasMenu` are written differently from every other function.

Fixing this by hand would only drift again. So I am running one formatter configuration over every file. Includes get sorted into one block of quoted headers and one of angle-bracket headers per file, except that a test file's own header comes first, as with `formats/MdlWriter.h` in the Quake writer test. Long lines wrap at a fixed width, trailing comments align, and short functions always get a full body. I apply it to the whole tree in one pass. Formatting only the touched files would leave mixed styles for months.

Sorting includes is the one step that can break a build. A header that leaned on something included just before it would now fail to compile. `TestSupport.h` still comes first in the command-line test and `EditorFixture.h` in the editor test, and the other headers should each be self-contained, but I need a full rebuild to confirm that. `nlohmann/json.hpp` now sorts among the standard headers in the angle-bracket block. That is harmless, but it does look odd.

String literals need care. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals, so the expected error messages stay byte-for-byte the same. One case is subtle: the frame name "caf\xE9" "1" is written as two literals on purpose. Joined into one literal, the hex escape would swallow the following 1. The formatter keeps the two pieces and only moves the "1" onto its own line, so the Latin-1 test still builds the name it means to. I check that nothing merges them. Raw strings, such as the JSON in the glTF frame-count test, are only moved onto a new line and not changed inside.

Beyond the tests, the application code, such as `selectionSummary` in the app source, gets the same treatment. The lambdas there are only rewrapped. Any build or review tooling should probably point at the shared configuration, so that editors and CI format the same way. That still needs a look.

No new test is needed, because nothing is meant to change behaviour. The existing suites are the check: the command-line tests compare exact stderr text, the Quake writer test checks exact byte layouts, and the editor tests check menus and dialogs. All of them must pass without edits. A second run of the formatter should then leave every file unchanged. That shows the configuration is stable and gives a clean baseline for a formatting check later.